Each fuzz harness carries its own copy of the same abort-on-failure check, and some also carry their own temporary-folder setup with cleanup at exit. Fix and harden these helpers once, shared by every harness, so the copies cannot drift apart.

In this XML harness I have a local Check that prints "broken: …" and aborts. I also have a Folder() that calls mkdtemp on a /tmp/vexogeo-xml-fuzz-XXXXXX pattern, keeps the path in a global, and registers an atexit handler to remove_all it. The settings harness repeats the same folder logic with its own global and handler. The coordinate and geocoding harnesses repeat Check word for word. I am putting both helpers into one fuzz_support.h under a VexoGeoFuzz namespace. Check comes in through a using-declaration, so existing call sites keep working. Folder() becomes a thin wrapper over TemporaryFolder("xml-fuzz").

I could add a shared base or a macro instead, but a plain header of free functions fits these small harnesses best. The shared TemporaryFolder has to keep the same behaviour. It must create the folder once per name and abort through Check if mkdtemp fails. It must also still remove the folder at exit, because the settings harness drops its "removed at exit" wording and now relies on the shared helper for cleanup. It also needs to return a stable reference, because callers keep const fs::path &. A quick check should confirm that the folder exists, is reused across calls, and is gone after exit.